The probe command's test file, like the probe source and several other test files it travels with, has drifted from the project's formatting style. Some lines run well past the column limit: the TempFile write call, the field() helper's ternary, the kKeys table and the long expected JSON literal in the KxavStream test. One-line function bodies sit where the style wants braces on their own lines, and the closing namespace comment uses single spacing. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The file is a gtest suite for the probe command. Its helpers are a TempFile class that writes bytes to a uniquely named temporary path, a bytesOf converter, a field() extractor that returns the value of a JSON key, keysOf, the kKeys table of expected key order, and expectKeysInOrder. Then come tests such as KxavStream, which compares a whole output line against a literal JSON string. The logic is fine. The trouble is layout. Several statements overflow the line limit the rest of the code follows. bytesOf is written as a single-line body. The kKeys initializer wraps unevenly, with a first row far longer than the rows after it. The namespace closer is "} // namespace", while the style puts three spaces before the comment.

The same drift shows in printRecord and runProbe in the probe source, and in the message and probe-decision tests. Since the drift spans several files, I'm treating this as a single formatting pass over all of them, not edits to this file alone.

The sensible way is to accept the formatter's output exactly. That means breaking the write() argument list after the first argument, pushing the field() ternary onto its own continuation line, giving bytesOf a braced body, and laying kKeys out as an aligned grid. It also means moving the first argument of the big EXPECT_EQ onto its own line. I could reflow things by hand into a layout I like better, but it wouldn't survive the next formatter run. That would just bring the diff noise back. Matching the tool is the only stable fixed point.

Edge cases come down to not changing meaning. The kKeys entries must stay in the same order, because expectKeysInOrder depends on that sequence, and the grid layout only changes whitespace. The expected JSON is built from adjacent string literals, so moving where a line breaks is harmless. The split points inside the literal have to stay exactly where they are, though, so no characters are lost or repeated. That also keeps it matching the printf format in printRecord, which is being re-split the same way on its side. The ternary in field() keeps its precedence. Reflowing only adds whitespace and parentheses aren't needed.

Beyond this file, the probe source has its printf and usage-error concatenation reformatted. The message tests get their chained assignments split one per line and their trailing comments re-spaced. The probe-decision tests have their comment columns realigned. All of it should be whitespace-only. The remaining parts of each file probably need the same pass, which I'll confirm by running the formatter across the tree, not by trusting spot edits.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. KxavStream should still match the full JSON line byte for byte, and the key-order and field assertions should still pass. A clean build and an unchanged test result, together with the formatter reporting no further changes, are what show the pass is purely cosmetic.